The pin-entry tests are hard to read and weak in places. Rack checks loop over ten pins with an inline condition, so a failure reports only one mismatched pin rather than the whole rack. The mark-mode check runs as its own test that rebuilds the state by hand, and it never proves that a focus change leaves the rack on screen untouched. The ball-move test covers only a few end cases and does not show that the move follows the cursor rather than the focused box. I want compact, readable rack assertions and fuller coverage of mark-mode focus and ball moves.

Today every rack check is a loop of ten QCOMPAREs on m.pinState(i) against a ternary such as "i is 3, 6 or 9 gives 1, else 0". When one fails, Qt reports a single pin value without its index, and I have to rebuild the rack in my head. It is also hard to see at a glance which pins are meant to stand. I'll add a small helper in the anonymous namespace that joins the ten pin states into a string, pin 1 first. Each check then becomes a single comparison against something like "0001001001", and a failure prints the whole rack. I prefer this to a QList<int> comparison because the string reads the same way the pins are numbered.

The mark-mode test, markModeFocusOnlyMovesHighlight, switches mode, sets PinMasks[4] to 584, focuses ball 4 and then expects frame 2 white and all pins zero. That proves little. The rack was never drawn for that ball, so an all-zero rack could just be the default. I'll fold the check into the end of the focus test instead. By that point ball 8 is focused after a strike and the rack reads all zeros, while ball 6 in pin mode is known to show "0001001001". If I switch to mark mode and focus ball 6, the highlight must move to frame 3 (white) and leave frame 4 (grey), and the rack must still read all zeros. If focusing redrew the rack, this check would catch it. Then the sentinel check at ball 21 runs as before, still in mark mode. I should probably confirm that the sentinel handling does not depend on the mode.

The ball-move test currently steps through a fixed sequence: focus 20 and move forward, focus 0 and move back, then a -1 cursor forward, which expects 1. Each step relies on the focus left by the step before. The -1 case also starts from a focused box of 0, so it cannot show whether the move is computed from Module1::FocusBall or from the focused box. I'll turn it into a table of tuples: cursor before, direction index, expected target. Before each row I focus ball 3, so the focused box always differs from the cursor, and I check both pendingFocus().back() and the focused box after processPendingFocus(). The rows are: 20 forward stays at 20, 0 back stays at 0, 5 back goes to 4, and -1 goes to 0 in both directions.

The -1 rows change an expectation. With a refused move leaving the cursor at -1, I now expect the next move to land on ball 0 whichever way it goes, not on 1. The old expectation of 1 probably came from the focused box 0 plus one. If cmd_moveflame2_Click does not already clamp a -1 cursor to 0, that code needs a look and probably a fix.

Ball 20 only exists when the tenth frame earns a third ball. So I'll set codes 18 and 19 to 10 with setCodes first. Otherwise focusing or moving to 20 might be redirected, and the "stays at the end" row would test the wrong thing. I'll cast the cursor to std::int16_t when assigning FocusBall, since the table holds plain ints.

The other one-pin loop, in the test where a lost code keeps its attribute, becomes "1111111111" with no change in meaning. The helper is only used by tests, so no production code needs it.